When a collection run writes its copy report, nothing in the app tells the user where it is or lets them open it. They have to go and find the file themselves. When a run finishes, the completion window should offer a way to open that run's report. This should work whether the report is ready before the window appears or only after.

At the moment CollectionPage wires GuiCollectionHost's finished signal to showCompletion. That deletes any previous CompletionWindow and builds a new one from the RunTotals, and the totals carry no report path. The host is getting a copyReportWritten callback that converts the GBK path and emits it on the GUI thread. The page needs to listen for that. The report notification and finished probably come in either order, so I keep the path in a new member, m_copyReport. If a completion window already exists, I hand it the path straight away. showCompletion then offers the stored path to the fresh window when it isn't empty.

The path has to be cleared in startRun, next to the other per-run resets. Otherwise a new run's window would link to the previous run's report. A window left over from the earlier run would still receive the new path if the report arrives before finished, but showCompletion replaces that window anyway. offerReport ignores a second call, which covers the case where the leftover window already has a button for the earlier run's report. A test should pin down both orderings, that there is exactly one button, and that no button appears after a fresh run starts and before its report is written.